When a data folder names a server, start-up still runs the local data-file schema upgrade against the folder instead of checking the server. A server whose schemas are older than the program should be reported at start. The report should name what is missing and the administrator's upgrade command, spelled as the user would type it: installed commands versus a checkout's scripts/ folder.

Today openDataFolder runs prepareDataFolder and then Schema::bringUpFolder on the folder no matter where the data lives. prepareDataFolder itself asks ServerSettings::present to skip copying the shipped *.db files for a server folder. So the server case either does the wrong work or checks nothing, and an out-of-date server would only show up later as odd failures in the windows. I want one place that knows which engine a folder uses. engines::open already branches on it, so I add engines::inFiles and engines::bringUp there, and this file stops including schema.h and serversettings.h directly. The engine-neutral call keeps openDataFolder free of Postgres details. For the server branch, pgdata::bringUp reads the catalog, compares it with the schema scripts and lists the missing tables and fields.

The command prefix is decided here because only the caller knows data.installed(): "fiscora-" for installed programs, "scripts/" for a checkout. Tests should pin down that a server lacking a table or field fails start-up with the sudo …server-upgrade command and the right prefix. They should also check that file folders still upgrade as before.